Two runs of the skill's phases can work in the same jobs directory at the same time. When that happens, the apply-verdicts-and-finalize step can read the snapshot, the diff map or the Vex manifest while another run is halfway through rewriting them. It also reads those JSON files at any size. What I want is for the finalize step to refuse cleanly when a writer is active in the jobs directory, while still running beside other read-only phases. It should also reject job files that are too large instead of loading them whole.

Today cmd_apply_verdicts_and_finalize checks that the jobs-directory name fits. It then loads the snapshot, the diff-by-file map and, when present, the Vex manifest, all through base::load_json_file with no size bound. Nothing stops classify-and-build-vex-jobs or prepare from rewriting those files at the same moment. The classify phase drops the old manifest and verdicts and then commits a new snapshot, so a finalize that runs alongside it could pair a snapshot with verdicts from a different run.

The writers are getting an exclusive lock on the jobs directory through lock_jobs_dir, and consolidate is taking a shared one. This phase only reads, so it should take the shared mode too. That lets several readers overlap while a writer shuts them all out. A separate lock file is not needed, because the lock is tied to the open directory and ends with the process. If the lock is busy, the phase returns JOBS_DIR_BUSY_EXIT right away and does not wait. I take the lock after require_name_fits, so an overlong name still reports as such, and before the existence checks, so "not found" is never reported for a file that a writer is in the middle of replacing. The JobsDirLock value has to stay alive for the whole function, so I bind it to a named const local.

Every load then passes MAX_JOBS_FILE_BYTES. The writers refuse to produce anything over that limit, so only a damaged or foreign file would hit it here. A test should pin down three things. Finalize exits with JOBS_DIR_BUSY_EXIT while a writer holds the lock. It runs normally alongside a shared holder. An oversized snapshot is rejected as too large rather than parsed.